Every time the journal list changes, for example on each keystroke in the search box or on a reload, the view resets completely. Cards get rebuilt, and the scroll position and any running animations are lost. Only the entries that actually change should update, so the cards that stay stay put.

Right now JournalEntryListModel::show takes a list by value and wraps the swap in beginResetModel/endResetModel. A reset tells the view that every row is gone, so the delegates for the rows that survive a search are thrown away and rebuilt. I want show to take the next list by const reference and compare it to the current list by id. It should drop runs of rows that are no longer present and insert runs of rows that are new, keeping the rest. A row that moved position can just be removed and inserted again, which keeps the matching greedy and cheap. To tell when a kept row's text changed, I need equality on JournalListEntry, so I'll default operator==.

There are edge cases. When the list goes from empty to filled, or from filled to empty, a single remove or insert signal is enough, and an empty-to-empty change should emit nothing. Duplicate ids should probably match their first position. Along the same lines, fromRow will read a QJsonObject instead of a QVariantMap, and the search index will be built from entries. Tests should pin down that rows keep their indexes across a narrowing search, and that the removal and insertion signals cover the expected ranges.